After sorting a large set of run files or planned moves, every later pass over the paths reads them scattered across memory in discovery order, which costs a cache miss per path at around a million paths. Passes over sorted paths should read memory front to back.

RunFileSet collects members unsorted. Each member's path view points into m_paths, a ByteArena, in the order the member was added. Members() sorts lazily with SortCaseBlindUnique and sets m_sorted. After that, the vector is in case-blind order, but the path bytes still sit in arrival order. Any walk over the sorted members hops around the arena. TargetQueue::Order has the same shape with its m_paths. I want a small shared helper in the ByteArena header. Once sorting is done, it copies each item's text, in item order, into a fresh arena, repoints each item's view, and moves the new arena over the old one. Reordering in place isn't workable with string_view members pointing into blocks, so a fresh arena it is.

Because the gathering happens inside const Members() and Order(), m_paths must become mutable in both classes. The main contract cost is that replacing the arena frees the old bytes. The Members comment now has to say that paths stay valid only until Clear or the next Add, since an Add followed by a read triggers another sort and gather. The helper itself needs utility for std::move. A test should check that paths read after sorting compare equal to the originals and are laid out in ascending address order. It should also check that Size and dedup still behave.